Comments and test notes across the code still name status-bar panels by bare index, such as "panel 0", "panel 1" and "panel 3". The code itself uses named StatusPanel values such as Activity. The prose should use those same names so a reader can match a comment to the code without counting panels.

In this test, the close-during-a-write case checks that the progress text is not empty after the procedure. A trailing comment explains why: "panel 0 still follows the exchange". The same numeric naming appears in comments elsewhere in the project. Meanwhile the code calls statusText(StatusPanel::Activity) and similar. So the comments speak of indices while the code speaks of roles, and a reader has to know that 0 means Activity. I am rewording the comment to say StatusPanel::Activity. The line would then run too long, so I am moving the comment above the assertion instead of extending it. The assertion itself stays exactly as it is.

Elsewhere, the same pass should cover the doc comments on checkDevice, PortNotice and restoreKeptNumber, plus the status-bar and port-list test headers. Index 1, under the progress bar, becomes StatusPanel::Progress, and index 3 becomes StatusPanel::PortState. Calls that still pass a raw 0, such as showText(0, …) and panel(0), probably deserve a later look. No test behaviour changes in this test, because only its comment moves.